Writing a report puts its HTML and PDF under partial names and then moves them into place, but two things can go wrong. If something else is put at a partial name while the report is written or printed, such as a link to one of the user's files, the report writes through it and damages that file. If a step fails while an older HTML/PDF pair of the same name is replaced, the old pair can end up half-replaced or lost. The report should fail cleanly, leave other files untouched, and never lose the earlier report.

Today the report's partial files are handled by name. The reserving helper makes a fresh, empty file beside the target with a new-only open and hands back only its path. ReportFile, built on FullWriteFile, then opens the file again by that path. Whatever sits at the name at that moment gets the bytes. If the partial file is renamed away and a link to one of the user's files takes its place, the HTML or PDF is written into that file and may later be published over the real report name. The other side is publishing over an existing pair. The PDF is exchanged into place, then the HTML, and a failure midway has to undo the earlier steps. The existing tests only cover a folder that cannot be written at all, not a failure partway through.

The production side, which I am changing alongside, writes only through the handle the partial file was created with. ReportFile becomes a QIODevice over that QFileDevice and keeps its own failure text, falling back to the EIO string when the device reports none. A name that no longer leads to that handle's file is refused with "The partial file … was moved or replaced". It would be tempting to stat the path before each write, but that leaves a gap between the check and the write. Holding the handle closes that gap.

To test the publishing steps without real disk faults, I am adding a static hook, setStepFailure. It is called for each step (ExchangePdf, PublishHtml, ExchangeBack, RestoreOldPdf, KeepOldPdf) and returns an errno to fail that step with. In the test I encode failures as step/errno pairs in a QList<int>, record which steps were asked, and reset the hook with qScopeGuard so that a failed QCOMPARE does not leak it into later tests. I also check that every failing step was actually reached, so a row cannot pass just because its failure never fired.

The cases follow how a file system really fails. When the swap is unsupported (EINVAL), the old PDF falls back to a second name and publishing still succeeds. When the HTML fails (EIO), the old pair must come back, including when the swap back also fails. When even restoring the old PDF fails, that old PDF is left beside the target as "s.pdf.<8 hex>.part". It must never be removed, and the message must say "The earlier PDF is kept as …". When no second name can be had (EPERM), or the swap fails some other way, the PDF step is the one blamed. In each failed row the HTML still reads "old html". Only when it is not kept aside does the PDF still read "old pdf".

One subtle edge case: the earlier PDF kept aside has a partial-style name. If it were still listed in the temp folder's partial-files note when the error box shows, killing the viewer then would let the next start's sweep delete the user's old report. So I install an application event filter that, on each QMessageBox show, reads every tessaron_temp_* note. The test asserts that the notes are non-empty but do not name the kept file.

For the swap test, I watch the progress dialog through a new progressDialog() accessor with a zero-interval timer. Once its label starts with "Writing" or "Printing", I move the r.html or r.pdf partial away and link a victim file in its place. The test then requires that the victim still reads "kept", that the link is left where it was, that neither r.html nor r.pdf exists, and that exactly one box appears with the expected text. This needs the tpchr section to produce enough output for the timer to fire mid-write.